When a pass rewrites article rows from the service's lists, a user's read/unread or other flag write that reached the service after the list was requested gets overwritten by the list's older state. The flag snaps back until a later pass. Writes delivered after the list's request should also win over that list, not only writes still in flight.

Today `WritesOnTheirWay::keepFlags` reapplies only the writes still on their way. It selects from memdb.writesOnTheirWay where deliveredAt IS NULL, takes the newest per itemID with max(id), and sets that value on the article. Once a write is delivered it drops out of that set. A list that was asked for before the delivery still reflects the old state, so rewriting rows from it reverts the user's flag. I want `keepFlags` to take the mark of the list's request as an optional quint64. With a mark, the kept set becomes "deliveredAt IS NULL OR deliveredAt > mark", bound as a parameter. Without one, it stays as now, so callers that have no list mark behave the same.

`PendingWrites::keepPendingFlags` must pass the mark through with a default of nullopt. The unread reconciliation and the stale-fresh clear should share one left-alone condition, including the mark-all case that skips entirely. The boundary needs a test: a delivery exactly at the mark is not newer. Tests should cover each list step and check that a write delivered between the request and the apply survives.